If login.ini is overwritten with random bytes, or truncated to empty while users' bank folders still exist, the program reads it as "no users". Every stored password then falls back to the default, so alice can log in with "0", and adding a user can write over the damaged bytes. Named users should instead be refused with a clear "file damaged" message. The file should be left untouched, and the test user should still be able to log in.

Today canCheckUser only asks whether login.ini is readable, and addUser refuses only the Unreadable case. A file that reads but has no sections looks just like a fresh, empty one. storedPassword then returns kDefaultPassword for anyone. So I need a three-way state (Usable, Unreadable, Damaged) that both the login path and the add path consult. The window must also show the matching text instead of always using kUnreadableLoginIni. Damaged means the file has no sections but holds more than a byte order mark, blanks and NULs, or it is empty while a folder exists under the bank root. A plain "no sections" check would be wrong, because a fresh empty file and one with only blank lines saved as UTF-8 must stay usable. UTF-16 BOMs and NULs matter for files saved as UTF-16.

In the window test I'll write 300 bytes of high-bit garbage to login.ini. Then I'll try alice with "0" and press add. Both attempts must show the same damaged message, nobody gets logged in, and the file bytes stay identical. Finally, an empty name and password must still log in the test user.